When a folder listing hands out batches of files per call, the parallel runner judges a call as "waiting on the device" by the same fixed time as a single-file call. A warm-cache batch then looks like slow I/O, and threads get added for no benefit. A busy machine that only preempts threads can also trigger growth. The waiting test should scale with the number of files a call reads, and it should count only time the thread actually slept.

Today ForEachWaitingInParallel takes a work callback and decides to grow threads when a call runs past kWaitingCall (100µs) and the thread's voluntary switch count rose. The callers in the listing code pass whole batches of files per item. A batch of warm reads can easily pass 100µs with a single voluntary switch and be taken as device waiting. Also, wall time alone counts preemption on a loaded machine as waiting.

I'll add a defaulted itemsPerCall parameter so that existing callers keep per-item behaviour. The threshold becomes per item, times itemsPerCall, with a floor of 1 so that zero doesn't erase it. I'll also subtract the thread's CPU time (user plus system from getrusage) from the wall time, so only sleep counts. I'll snapshot both values at Start rather than keep a running switch count. That costs one system call per call, which is why batching matters. CSharedItems has to carry the parameter through, and ListFolders passes batch. Tests should pin down three cases: a CPU-bound long call doesn't grow threads, a sleeping call per item does, and a batch under batch×threshold doesn't.